When OK is pressed in the options dialog, the proxy host and port boxes keep whatever was typed, even though something different gets stored. A pasted host with line breaks is saved without them, and a port like "080" is saved as 80. On reopening, the dialog should show exactly what the saved options hold, so the box and the record agree.

Right now btnOK_Click strips CR and LF from txtProxy's text into Options_.proxyHost and stores the port as a qint16. The boxes keep the raw input, though. Whatever later fills the dialog might not reset them from the record, so reopening can show the pasted line breaks, or "080", or an empty port that was really stored as 0. The simplest fix is for OK to write the stored values back into the boxes, setting txtProxy from proxyHost and txtPort from QString::number(proxyPort), before DoOptions and hide. That way the dialog state is the record by construction. I prefer that to re-reading everything when the dialog opens, which would mean another path to keep in step.

The existing GUI test, okAppliesAtOnceAndSavesOnlyAtExit, already pastes a broken host and later clears the port. I'll extend it in two places. On the second open it should check that txtProxy reads "proxy.local". After OK on a cleared port, txtPort should read "0", matching the record's proxyPort of 0. I'll also update the test's comment to say the box shows the host as it was stored.